A Courant number of exactly 1 should give the whole stable step of the sound speed. Today it instead drops the sound speed, as cur > 1 does, and yields an enormous step. cur = 1 should mean the full stable step, and a test should pin that down.

In gsht the sound speed is counted only when h.cur < 1.0f. The factor is cur - 1 only when cur > 1, so at cur = 1 the factor stays 1 but sound is false. The step is then h over the flow speed alone. For a gas at rest that is h / 1e-6, which is enormous, rather than h / a. The boundary belongs on the other side: the comment says cur > 1 means cur - 1 times the flow-speed step. So I make the condition cur <= 1 and say in the comment that cur = 1 is the whole stable step. Keeping the test in terms of "> 1" for both sound and factor keeps the two consistent.

In the CourantRules test I add the pair (1.0f, h / a) next to 0.5, 1.5, the negative fixed step and 0. Together they pin the boundary on each side. A shock tube run at cur=1 would also check that the first step equals 0.0125 / sqrt(1.4) and that the run reaches t = 0.2 cleanly.